The device list always reads the real /sys and /proc, unlike what the other info objects should do: it cannot be pointed at another tree the way they are meant to be. The sound-card name parsing is also hidden from tests and can take wrong or empty names.

Today TDevices::GetInfo passes the literal "/sys" and "/proc" to FillFrom. The other info classes are moving to Roots.Sys and Roots.Proc, so I do the same here. That lets a caller choose the trees for every class in one place. I still need to check where Roots is declared and how it is set.

The card-name parser lives in an anonymous namespace as SoundCardNames, so tests cannot reach it. I am moving it out as ParseSoundCards, declaring it in the header, and adding the map include. It currently looks for " - " anywhere in the line. I want it to look only after the closing ']' of the card id, to skip lines with no ']', and to drop a name that is empty after trimming. It keeps rejecting lines whose leading number is below 0 or above 255, which probably covers continuation lines that start with blanks. Tests should pin down a normal card line, a continuation line, a line with no bracket or dash, an index over 255, and an empty name.